Song records for the sub answers are to be written directly rather than built through the JSON library, and they must stay identical to what the library writes. The test's awkward texts don't yet probe the edges of plain ASCII or broken UTF-8, where such writers usually diverge.

The test runs a table of awkward texts through the records. Today it covers quotes, backslashes, a control byte, a numeric-looking string, strings that mimic the `"starred":-0.125` and `"replayGain":-0.0625,` markers, non-ASCII UTF-8 and the empty string. That was enough while `sub_song_record` built a json value and serialised it. Now it appends members itself. It copies a text verbatim when every byte is between ' ' and '~' and is neither a quote nor a backslash, and otherwise hands it to `common::quoted_literal`. So the risky spots are the bounds of that check and anything the JSON writer must repair instead of merely escape.

I'll add " ~tilde and space", whose first two characters sit exactly on the inclusive bounds and must stay on the fast path. I'll add "\x7f delete", one past '~', which must take the library path. And I'll add "broken \xC3 UTF-8 \xff", a truncated sequence plus a byte that is never valid UTF-8. Whatever the library does with it, probably substitution, the record must match it byte for byte. I'll also reword the comment to say "escape or repair" and mention the ASCII edges.